When the client only needs an answer's status (as a probe does), it still reads the body up to the full one-megabyte answer limit. A long body can therefore outlast a probe's short deadline. Bodies that are ignored anyway should be cut off much sooner, so probes finish within their time budget.

Right now `exchange` installs a `content_receiver` that counts the received bytes. Once the next chunk would push the total past `kMaxAnswerBytes` (1024 * 1024), it sets `overLimit` and aborts. That cap applies whether or not the caller wants the body. When `answerBody` says the body is ignored, we read it only so an ordinary answer ends cleanly. Swallowing up to a megabyte there is wasted time, and on a slow or misbehaving driver it can run past a probe's short deadline.

I'll choose the limit per call: keep `kMaxAnswerBytes` when `answerBody == AnswerBody::Read`, otherwise use a new 64 KiB constant. The comparison stays in the subtraction form, `size > limit - received`. That avoids overflow, and `received` never exceeds `limit`, so it can't underflow. I'd rather keep reading a small, ordinary body than stop reading entirely, so normal answers still close cleanly.

I still need to check how callers treat `overLimit` when the body is ignored. An over-long ignored body probably shouldn't make a probe fail if the status was fine. Tests should cover two cases: an ignored body just over 64 KiB gets cut off, while a read body of that size still succeeds.